The emulated PM clipboard has no way to exchange text with the host. Copy and paste between OS/2 programs and host applications does not work. Backends need a way to give and take clipboard text in UTF-8. Any backend that does not support the host clipboard should still keep a working clipboard of its own, so text can be cut and pasted inside the emulated session.

Today the backend interface only has output callbacks such as pointerChanged and beep, which run under the lock. Nothing lets the clipboard calls reach the host. I'm adding two virtuals to the backend base: one to set the clipboard text and one to read it, both in UTF-8, with the code-page conversion done by the clipboard calls themselves. They have default bodies rather than being pure virtual. That keeps test or headless backends working, because the base stores the string in memory. I guard that string with its own mutex because, unlike the other callbacks, these run without the lock. That matters because the X11 override may block for up to a second while it waits on the display thread for the selection owner to reply.

On X11 the helper window owns CLIPBOARD. It serves TARGETS, UTF8_STRING, STRING and TEXT, and handles SelectionClear and SelectionNotify. Tests should pin down that the default backend returns whatever was last set, including an empty string.